When writing the settings or the port 2 parameters to the KVO fails, the message box always has the same title. For settings it is "Nastawy nie zostały zapisane", and for port 2 it is a bare "Błąd". That title is now often wrong. The write can stop after some registers were already stored, and a missing answer leaves it unknown what the controller holds. The box title should say which of these happened: not stored, stored only partly, or unknown. The operator should not be told that nothing was saved when part of it was.

In miWriteCfgToPLCClick the form shows whatever error WriteSettingsToDevice returns, always titled "Nastawy nie zostały zapisane". btnUstawPort2Click joins GetPort2Settings and WritePort2Settings with a single "or" and titles any failure "Błąd". The device side now tracks what a failed write left behind: WriteOutcome on the kvo object is NotStored, PartlyStored or Unknown, and it is reset at the start of a settings write. The log already picks its suffix from that value. The settings title, though, still claims nothing was stored, which now contradicts the log and the error text.

I'll add a small helper in an anonymous namespace. It maps the outcome to one of three titles, passed in as a struct, so each click handler supplies its own wording. A mapping table on the kvo side would drag UI strings into the model. PartlyStored and Unknown get their own titles, and anything else falls back to the "not stored" title. For port 2 I have to split the condition. If GetPort2Settings fails, nothing was written, so WriteOutcome says nothing about this attempt and the title stays "Błąd". Only a failure inside WritePort2Settings should consult the outcome. Its "not stored" title also stays "Błąd", so a refused write looks exactly as it does today.

The tests should pin the title per outcome. The case list covers three failures. A refused write at 891 keeps "Błąd". A value the read-back did not find stored at 1274 gives "Port 2 zapisany tylko częściowo". A silent 892 gives "Nie wiadomo, czy zapisano port 2". For the settings path it is probably worth one check that a partial failure gets the partial title.